When a run or preview is started from the wizard's final page, it blocks the window until it finishes. The window cannot be redrawn, moved or stopped. The run should go on while the window stays responsive. The wizard page should wait, disabled, and come back once the run has ended.

Today WizardHost::StartRun(bool preview) returns an engine::RunOutcome. The header pulls in engine/RunDriver.h just for that type. The main view's StartRun now runs on a thread of its own over a copy of the record and reports through a callback, so the synchronous return can't be kept. I'll make the wizard's entry point take a std::function<void()> done. Outcome details stay with the view. After a real run the pages are told first, then done is called. The wizard only needs to know when it may continue. Dropping the outcome lets the header include <functional> instead of the engine header.

FrameWizard adapts the view's outcome callback, guarding against an empty done. While the work runs, WorkStarted has disabled the current page and kept the frame usable for the stop button; WorkEnded disables the main window again, giving the wizard back. Test hosts call done straight away. The flow tests should wait for the work before checking the final page, and should pin down that the page only comes back after a run or preview has ended.